When the SMTP server entered for the camera belongs to a mail provider the camera cannot use, Generate writes NET.CFG without a word, and the camera then fails to send. Before writing, it should warn the user: name the provider, say why the camera cannot use it, and suggest another mail account. Then ask whether to write anyway. MMS sections should behave exactly as they do now.

Today the templated generate reminds about recipients and asks once, through confirmConnection, when required connection values are empty. After that it checks and writes the section. It never looks at which mail server the SMTP section points to. The provider table in carriers/mailproviders.h already records, for each provider, whether the camera works with it and a note on why not. mailProviderOfServer maps a server name to a provider, or to nothing. I mean to add a second question right after confirmConnection. Because generate is a template over MmsSettings and SmtpSettings, I'll use a pair of overloads rather than type checks inside it. The MMS overload always returns true. The SMTP overload returns true when the server matches no provider, which also covers an empty server, or when the provider's camera field is CameraUse::Works. In every other case it asks. If confirmConnection is refused, the mail-server question never comes up, because of the short-circuit.

The command line probably needs the same warning without the question, so I'll expose the wording as a public cameraCannotUse(provider) declared in the header. The provider name and note are joined with a fixed advice sentence, and Generate appends " Write NET.CFG anyway?". The header's contract comment should describe the new question too. Tests should check several things. An SMTP server of a non-working provider triggers exactly this question. Answering No writes nothing and returns false. An unknown server, or one whose provider works, asks nothing. MMS never asks.